If the photo field of the owner form is replaced while a picture is uploading, for example by a change of layout, the uploaded address never reaches the form. The form is also never told that the upload ended, so it can stay stuck believing an upload is in progress. The upload should finish into the form regardless.

Right now the upload coroutine reads `element()` at each step for `chemin`, `surEnvoi`, `surPalette` and `surUrl`. Once the upload returns, it checks `if (!g) co_return;`, which means a field that is gone tells the form nothing. When a relayout swaps the field out, `g` fails, so `surUrl` never fires and `surEnvoi(false)` is skipped. If the request throws, the error is announced and `envoi` is reset, but the response-handling calls are skipped and `surEnvoi(false)` still runs, as long as the field is alive. Because the upload really belongs to the form, I take a copy of the form's element (`ChampsChampPhoto`) before it starts and call that copy's callbacks afterwards. The ending moves into an `ALaFin` guard: it resets `envoi` only while `g` still holds, and it always calls the copied `surEnvoi(false)`, whether the upload succeeds, fails or the field disappears.

Since the callbacks can now run after the field has been replaced, each form callback has to check that its form is still shown, and the callbacks on the form side probably need updating to do that. I also rewrite the header comment, because the claim that the field reports only while shown is no longer true. A test should replace the field in the middle of an upload and then confirm that the form still receives the address and the end signal. A second test should confirm that a failed upload still sends `surEnvoi(false)`.